Every time the web UI asks for the releases list (on each view of the summary or selection pages), the backend downloads every listed release's build description again, just to read its installation types. The descriptions have no checksum, so nothing stops the repeat download. On a slow or remote source this makes each page view slow and adds needless load on the repository. Within one session, each description should be fetched once for a given catalogue and reused afterwards. A new catalogue, for example the same source into another folder, should fetch again.

Today appendInstallationTypes picks the release's best build for this system, builds a BuildInfFile from fetcher.getFile(build->config, ""), and adds that file's installation types followed by the fixed "Full" and "Custom". sendReleasesList calls it for every release. The file is asked for with an empty sum, so the fetcher downloads it every time. The web session calls sendReleasesList from answerReleasesList and from two places in selectRequestedReleases, so every list request repeats all those downloads.

I want a memo of what each description gave, keyed by the description's relative name and the release id, mapping to (name, description) pairs. It must live in the session next to the catalogue, not in the fetcher or globally, because it is only valid for that catalogue. openCatalogue and dropCatalogue have to clear it. Both functions get an optional pointer parameter defaulting to nullptr, so other callers keep fetching every time. When the entry exists I replay the stored pairs. Otherwise I fetch and parse as now, record the pairs while adding them, and insert the entry only after parsing succeeds. If getFile or BuildInfFile throws, nothing is kept, and the next list request tries again, while sendReleasesList's catch still logs the failure. "Full" and "Custom" stay outside the memo and are always appended last. Keeping the files fetched with an empty sum in the fetcher is an option, but it would spread this to every caller, so I keep the change local.

A test should pin that a first get_releases_list causes at least one GET of the system's .inf3 descriptions, and that a later list gives the same type names with no further GETs. It should also show that set_preferences with the same source into another target, which gives a new catalogue, still lists the same releases, and probably that it fetches the descriptions again. A browser test that views the summary repeatedly could confirm the same thing end to end.